The C++ sources use mixed formatting. Some short functions are written on one line and others are fully braced, and trailing comments, switch cases and long expressions wrap in different ways. The code should follow one consistent style so reviews stay focused on real changes. Behaviour must stay the same.

In this test helper file, the TestEnv constructor, settingsPath() and toasts() are each written as a single line with the body inline. Other functions in the same file, such as reset() and signIn(), already use the style where the brace goes on its own line. The split is probably a leftover of hand formatting with no agreed rule. Related code shows the same split. AppConfig accessors, the ErrorText helpers and several DevServer methods are one-liners, while the methods next to them are braced. I am putting every function body on its own lines rather than allowing short one-liners, because most of the code already looks that way. A single rule also keeps later formatting runs from producing noise.

This is purely about layout, so no logic, signature or string may change. The settings file name pattern and the call to ToastHost::instance() stay exactly as they are. The same pass also touches other sources. It wraps a long connect() lambda and a setStyleSheet call, aligns the enum comments in ApiError, puts each case of the switch in methodName() on its own lines, and labels an anonymous namespace's closing brace. There is nothing new to test. The existing tests should still build and pass unchanged, which confirms that only whitespace and layout moved.